The table pass settings reader stops reading the line-spacing and cell right-margin lists as soon as the row-height list holds no number. Every list should be read every time, while the message still names the first empty list, matching the paragraph pass.

Right now ReadTablePassSettings reads Combo8 (行高) first. It only reads Combo1 (行距) and Combo5 (单元格右边距) while problem is still empty. So an empty row-height list means the other two are never read at all, and whatever ReadNumericList does for those boxes is skipped. The paragraph reader is being changed the same way, so both passes should behave alike. I'll read all three lists unconditionally, add a short comment saying the first empty list names the problem, and keep the single check afterwards that returns std::nullopt with that message.

That only works if ReadNumericList leaves problem alone once it is set. I still need to confirm this, or the later lists would overwrite the message. The early-return path and the rest of the function stay as they are. A test should cover a panel where Combo8 and Combo5 are both empty. It should check that the returned message is the row-height one and that no settings come back.